The run explainer wrongly says an enemy is "held by the arrow … it turns on the spot" in a case where it actually walks on. A wide enemy can brush a hedge behind an arrow on the step that brings it onto the arrow. The arrow then turns it back and it leaves. The narration should only report a hold when the obstacle that turned it stands ahead of the arrow. The explanation must match what the run really does, so readers are not misled about why an enemy loops or escapes.

Today the explainer declares a hold whenever the same arrow turns an enemy again after any obstacle has turned it since, while it is still on the arrow's tile. That is the condition `w.turnedBy == r.arrowKey && !w.metSince.empty()`. It remembers only the obstacle's description in `metSince`, not where that obstacle is. This fails for an enemy wider than the usual size. At 0.8 across, facing a hedge on the south side of its own tile, it reaches the hedge on the same first step that the north arrow turns it. The hedge turns it east, and on tick 2 the arrow turns it north again. Because the hedge is behind the arrow's direction, the enemy simply walks away north, yet the code would claim it turns on the spot.

The fix is to keep a pointer to the obstacle itself alongside its name, set in `tellBounce` from `bounce.obstacle`. The hold test then also asks whether that obstacle lies beyond the tile's middle in the direction the arrow points. I take the centre of the obstacle's world box and compare it with the tile centre: the z offset for north/south, remembering that north is towards −z, and the x offset for east/west. NONE yields false. Testing the obstacle's side rather than, say, the enemy's position keeps the rule about geometry that does not change between ticks.

For a test I add an explained-run case with the enemy on tile 1 1 facing south, a wall on that tile's south side, and a north arrow. It needs a per-case enemy scale, defaulting to the stage's own, passed into the stage text. The case pins the tick 1 and tick 2 turns, the later fence turn, a win at tick 20, and the absence of any "held by" line.